Painter ordering of faces spends work, and cuts faces into pieces, ordering faces that cannot hide one another at all, such as the viewer-facing faces of one convex shell. Callers should be able to say which faces belong together, so large scenes order faster and keep those faces whole.

Today paintOrder takes only points, corners and faceStart, and the tree build treats every face alike. Any face can be picked as a splitter, and its plane cuts the others. For a convex shell seen from outside, its front faces never overlap in depth order, so ordering them among themselves is wasted work and only adds fragments. I add an optional trailing groups vector, defaulting to empty, so existing callers build unchanged. It holds either nothing or one entry per face: a group number of 0 or more, or -1 for a face of no group. The header comment has to state that contract, and that above 2000 faces grouped faces are left unordered among themselves and are not cut by each other's planes. Where that threshold is checked still needs a look.

In the tree build, the Pool carries a groups pointer that refill passes on to the pools it fills. A list made of a single group becomes a leaf. Otherwise splitters are picked only from outside the list's largest group, so that group is never cut by its own planes. Tests should check that a single grouped convex shell comes back with no face split and the same count, that -1 faces and mixed scenes still come out in correct back-to-front order, and that an empty groups vector gives the same results as before.